The test for connecting to a ZFN calibrator, exchanging with it and releasing it only ever uses address 3. A calibrator's address can take any value that fits in one byte. The test should cover addresses that need more than four bits and more than seven bits. For each one it should check that the start frame, every request and the found-port label use that exact address. Without this, a narrowing or sign-extension slip in how the address is stored, framed or printed could go unnoticed.

Today connectExchangeAndRelease sets the emulator's address to 3 and runs a search. It expects the found-port text "COM1 ЗФН-020 3". It checks that the first request frame equals AsciiUail::makePackage("11;1;0;1;1", 3) and that the last request's address is 3. After a new search it checks the frame for "11;200;0;1;200" at address 3. Every one of these checks uses a small value that fits in a nibble and is positive as a signed char. So a bug that keeps only the low four bits, or that treats the byte as signed and sign-extends it, would still pass.

I want the same scenario to run over several addresses rather than copy the test. A QTest data function with an int column gives me three rows. Address 3 keeps the existing case. 29 needs more than four bits. 200 has the top bit set, so a signed 8-bit path would make it negative. The comment above the test should also say that an address takes a whole byte, so the point of the rows is stated.

In the test body I fetch the address and define a small lambda, addressed. It wraps AsciiUail::makePackage(command, quint8(address)), so the expected frames for the start command and for the release-time command are built the same way and cannot drift apart. The found-port string is built with QString::number(address). The emulator's address setting and the requests' address comparison take the int directly. The rest of the test does not depend on the address and stays as it is: the register and value exchange, the echo and byte-timing part, and the release on a failed search.

What the test should pin down: for every address in the table, the device reports the same decimal number in its port description. The very first request is the start frame addressed to exactly that byte. The last request of the exchange is still sent to that address. When a new search finds no calibrator, the frame sent at the old address is also correct. If makePackage or the device code mishandles 200, the frame comparison will probably fail first. That is the diagnosis I want. I should still look at how the emulator stores and parses the address, because its own narrowing would hide a device bug rather than expose it.